The export and import commands and the store read and write the journal directly on disk and take "today" from the real clock. Their results therefore depend on the wall clock, and file access cannot be swapped out. Both need to be injectable, so tests and other callers get predictable, controllable behaviour.

This test helper, the Journal struct, builds a cli environment with journal_dir, out and err, then calls cli::RunExport or cli::RunImport. It also fills a journal by creating a store::StoreContext that sets only journal_dir and stepping dates from kFirstYear for kYears years. The CLI environment and the store context are gaining a file-access handle, and the environment is also gaining a "today" source. Probably nothing falls back to the real filesystem or clock any more, so the fixture has to supply both, or the commands will fail or behave unpredictably.

I'll point files at velmo::testing::DiskFiles(). These tests work against real directories created with fs::create_directories, so a disk-backed implementation fits better than an in-memory fake. I'll fix today to 1 January of kFirstYear + kYears, the first date after the generated range. Every seeded entry then lies in the past, and any default date window in export or import stays stable from run to run. Tests should pin down that export and import results don't change with the real date.